The start-four run for part two stops right after the hero turns the rock's four pages on the middle floor. Nothing checks the rest of that stretch. The hero should climb the long flight west of the rock and take the weight at its height. He then drops beside the end room onto the lever and jumps on it until the press cell opens. After that he passes the press westward, reaches checkpoint 9 and leaves the weight there, all without losing a life. Without this coverage, breakage in the weight, lever or press logic goes unnoticed.

Today the test plays 3880 frames from start 4. It records the rat fight, the ferries, checkpoint 7, the rock being taken through ScriptSlots[575], and the rock's page counter in ScriptSlots[576]. It ends by expecting end_y of 1074 on the middle floor. Its last snapshot is rock_text.png at frame 3725. The map now has a one-column flight rising west over the lever and the press, which makes the next part of the route reachable. The lever tiles are also drawn with their plank three lines lower. So the test can follow the hero onward instead of stopping at the rock.

I raise the frame budget to 7000. The script in part2_start4.txt probably has to grow to match, and I still need to check that it drives the climb, the drop and the jumps. Inside the per-frame callback I watch three pieces of state. ScriptSlots[277] is the weight: 1 means it is taken and 2 means it is left behind. ScriptSlots[279] is the press height. Level3Checkpoint equal to 9 marks checkpoint 9.

At the frame the weight is taken, I check that EdgeYAbsPos is at most 500. This pins that he picks it up at the top of the flight, at the weight's height, and not somewhere lower. "Through the press" is the first frame where the press reads 18 while EdgeXAbsPos is below 3680. That means he is west of the press with the cell open.

For the press I could check only its final value. I record every distinct value it takes instead, the same way pages is already recorded. Expecting exactly 0, 3, 6, 9, 12, 15, 18 pins six landings, each raising it by 3. No landing may be skipped or counted twice, and nothing may move the press other than the lever. A single final check of 18 would hide a double count or a jump.

The order also matters. The weight must be taken after the rock. He must pass the press after taking the weight. Checkpoint 9 and the weight's drop must both come after he passes the press. This rules out a run where he drops the weight early or reaches the checkpoint by some other path.

The end stays at y 1074, now west of the press on the same middle floor. I add a check that the lives at the end equal the lives seen at the start. That catches a fall or a hit somewhere along the longer route. The edge case I want to guard is the drop from the flight's top past the end room's wall. If the landing is wrong he could fall into the wrong spot. The lives check and the ordering together should catch that.

Two snapshots join the list: weight.png at frame 5410 and press_open.png at frame 6480. They go into the SamePictures comparison between the two runs, so the extended stretch must also play out the same way each time. I also extend the comment above the test to describe the new leg of the route, so the script and the expectations can be read together.